From the timesheet print screen a user can make a firm's e-Fatura, but once it is made there is no way back to it. The user cannot see which invoices were already issued to the firm, cannot save one again as a file (for example after losing the XML or when it must be sent again), and cannot get a paper copy. We want an "e-Fatura Listesi" entry next to "e-Fatura Oluştur" that lists the firm's invoices. Saving one again must give exactly the same file that was first made. Printing must show the invoice number, its lines, the totals and the payable amount in words.

Today TPPuantajYazdir has one invoice action on the firm panel, SpeedEFaturaClick. It checks the firm and the permission, requeries the timesheet rows, confirms days outside the period, and then opens TEFaturaOlustur. Inside that handler it works out the firm key: it takes FIRMA_KIMLIK from the timesheet parameters and, if that is empty, looks the firm up in FIRMALAR by FIRMA_ADI. Nothing on the screen opens invoices that were already made, so I am adding a list dialog, TEFaturaListesi, that the user reaches from a new SpeedEFaturaListesi button beside the existing one.

The list needs the same firm key the invoice gets. I do not want to copy that fallback lookup into a second handler, so I move it into a const helper, chosenFirmKey, and have both handlers call it. The new handler is simpler than the invoice one. It needs a firm name and the KPuantajFirmaYazdir permission, but it does not requery rows or confirm periods, because it only reads invoices that are already stored. It passes FFirmaKimlik and FFirma and then runs the dialog through Dialogs::instance().exec, so tests can drive it. If no firm is chosen it shows a message and returns, as SpeedEFaturaClick does.

Saving again has to give back the stored document byte for byte, not a fresh build of the XML. The current data could have moved on since the invoice was made, so a rebuild could differ from what was issued. I still need to check that the invoice store keeps the exact file content and that the list's save reads it from there. Printing goes through the report framework's preview. The amount in words, with Turkish number names, lira and kuruş, probably needs support in the report or a helper. I will confirm that.

The readability test gets the new screen: I build TEFaturaListesi with a firm key and check that its controls are readable and unclipped, the same as for the invoice screen. The header declares the new click handler and the private helper.

The test in TestEFatura should cover the whole path a user takes. First it makes one invoice for the "Fabrika" choice into a file. Then it opens the print screen with the firm and the period and clicks the list button. Inside the dialog hook it reads the FATURA_NO column of GridEFaturalar, chooses a second file and clicks SpeedKaydet. It then clicks SpeedYazdir and takes the prepared report when the RaporOnizleme preview runs. After that it checks three things: the list shows exactly TVR2026000000001, no error dialogs appeared, and the second file matches the first. The printed page must also contain the invoice number, the line texts "Sabah - Fabrika" and "Ek Sefer Havalimanı", the amounts "3.473,08 TL" and "315,74 TL", and the sentence in words. A list that only holds this firm's one invoice also confirms that the firm key reaches the dialog.